The comments in the evolving-panel canvas pointer test overstate what they guarantee. grabFramebuffer only paints when a GL context exists, and "a release between the rows" is vague. The comments should say exactly what the test relies on, so readers aren't misled about when it holds.

In EvolvingPanelCanvasFollowsThePointer, the comment on canvas->grabFramebuffer() says it paints so the pointer maps through the drawn view. That is not always true. Without a GL context, grabbing the framebuffer probably paints nothing. The mapping the test relies on comes from the model being told its size through control->onResize and then drawn into a CollectingRenderer. So the comment should say that painting happens only where a GL context exists, and that what it does is frame the drawing.

The second comment, about the release at the canvas middle, says "between the rows (the middle of the four rows)". The intended point is that the middle falls between the second and third of the four rows, so it hits no tree and the faces go back in place. I'm rewording it to say the release happens on the canvas, away from every tree, and to name which rows the middle lies between. No assertions change. This is a comment-only edit, and the test should behave exactly as it does now.